When a rate hovers around a limit, the alert side flips on and off over and over. Each ON and each OFF sends another mail, shows another desktop notification and runs the configured program again. That floods the user. I want a per-slot setting, in minutes and saved with the slot, that holds these actions back for a while after a side's ON has fired. The indicator and sound should still follow every crossing. The alarm log should say when actions were held and until what time. If an ON was held back, it should still be delivered once the quiet period ends.

Today CheckAlert works out hit for one side and plays the sound. On every change it also notifies, sends the mail and runs the program. Its only memory is H_STATE/L_STATE, so nothing limits how often mail, notification and program can fire. I'll add COOLDOWN to TAlertConfig, plus per-side TCoolDown H_COOL/L_COOL that are not stored, kept next to the states. The timing logic goes into a separate StepCoolDown in alert/CoolDown.h, which returns Act, Hold or Release. That keeps CheckAlert readable and lets the timing be tested on its own.

On Hold, mail, program and notification get a text saying until when they are held. On Release, the actions run as if the side had just turned on, by treating the old state as off. The log also writes an entry even when the state did not change. SetAlertConfig has to carry the cool-downs over, the same way it keeps the states, so that pressing OK in the dialog does not restart a period. When the side's output is off, any held ON is dropped, since nobody is owed it later. Deterministic tests need a time parameter, so CheckAlert gets an overload that takes AlarmTime now, and the old signature passes the system clock. LogTransition stamps entries with that now.

Other changes: an ini key COOLDOWN with default 0, and a spin box in the dialog. The dialog height may need to grow for it. A log test should step through an ON/OFF sequence with COOLDOWN set to 5. It should check that the middle entries show the held text, that the final ON is mailed at its own time, and that the alarms command prints the held text.